The main window does not yet match the layout it should have. The link label at the bottom sits a few pixels too low: it should be at (8, 539). The File popup menu is one column with a separator above "Help". It should have two columns: the first six commands (copy out, stop copy, select all, invert, clear selection, check for update) in column one, and "Help" at the top of column two. The small title buttons of the main window and the report each need a hint: "Minimize", "Close", and, for help, the address of the help page. The start-up tests should pin all of this down.

Today buildLayout moves Label3 to (8, 545). buildMenus makes PopupMenu a plain QMenu, adds the six commands with addAction, inserts a separator, and then adds Help1. Nothing in the start-up tests checks where the label sits, how the File menu is laid out, or what the title buttons' tooltips say. A regression in any of these would go unnoticed.

For the menu, I am turning PopupMenu into a TColumnMenu. Inside the item lambda, entries for that menu become QActions added through addItem, with a flag that starts a new column. That flag is true only for Help1, and I detect it by comparing the address of the action reference with &Help1. The separator goes away because the column break now does its job. The other menu, InnerPopupMenu, stays a QMenu built with addAction as before. I want the test to ask the menu where each action is (cellOf), not check pixel positions. Pixel positions would depend on style and font, while a (column, row) cell states exactly what we want. The first six names should map to column 0, rows 0 to 5, and Help1 should map to (1, 0).

The hints are wired elsewhere. FormCreate builds the HelpPage and sets reportActions.helpAddress from XP_ButtonSmall2's tooltip, so the report's help button probably shows the same address. The test has to find the report by its object name, FormReport. It checks six buttons by name and must notice that the report's close button is IPTButtonSmall2 and its help button is IPTButtonSmall3. That order differs from the main window, which is an easy place to get a name wrong. The expected help hint is world.web.base() plus the page name, matching what the Help tests expect. With the base unset, the tooltip falls back to the placeholder host, and a separate Help test covers that case.

Each test opens a fresh AppWorld. For the buttons, the test uses ASSERT that each one is found and EXPECT on its hint, and streams the button's name into the message, so a failure says exactly which button is wrong. The label test only compares pos() with QPoint(8, 539).